Results are currently written by full path. Every check and every creation inside the output folder resolves that path again from the top. If a folder on that path is renamed or swapped while a run is going, later results can land somewhere other than the folder the user named. Once the output folder is chosen, writing results should stay tied to it. Checks, file creation, replacement and subfolder creation should all happen relative to that folder. Error messages should still give each entry's full path.

Right now MeasuredFile::WriteKeptTo, WriteNewOutput and ReplaceOutput take an output path and pass it to FileSystem::Stat, OpenExistingForWriting and CreateResultFile. Each of those resolves the whole path on its own, so every step can reach a different folder if the tree changes under the run. I want an abstraction in the engine header for a folder that is held open. It is called OutputFolder. It has path(), PathOf(name) for messages, and by-name versions of Stat, OpenExistingForWriting, CreateResultFile and CreateFolder, each taking a single path component. It also has OpenSubFolder, which returns none for a non-folder or a link and never follows links. FileSystem::OpenOutputFolder(path) opens the top one and follows links there, because the user named it. Its failures are write-stage: missing is 76, not a folder is 76, no permission is 70.

I'm making OpenOutputFolder virtual with a default, not pure. The default works by path: it joins each name to the folder path and calls the existing by-path calls. That way other layers keep working with the same checks, while PosixFileSystem overrides it with a real held-open folder. FaultyFileSystem needs its own wrapper that sends the files it opens through the same switches and counts them as opened for writing. For that, Wrap takes a for_writing flag and becomes public. TrimSameFile opens the source by its own path, because the output turned out to be that same file.

Tests should pin several things down. A subfolder that is a link gives none. Error messages carry the joined path. Fault injection still hits result files created through the folder. A rename of the output folder partway through a run does not redirect results in the POSIX layer.